The mixer and recorder code already marks several fields as guarded by particular locks, but the compiler's thread-safety analysis never checks any of it. The locks are plain standard mutexes and guards, which the analysis does not treat as capabilities. The custom process lock is invisible to the analysis too, so a frame could be composed without it and nothing would warn. I want these classes to use lock types the analysis understands, with the existing guarded-by and requires markings actually enforced. Locking behaviour must stay as it is today.

In this file every lock is a `std::mutex` taken through `std::lock_guard` or `std::unique_lock`: the shared-instance mutex, `rendererMutex_`, `slotsMutex_`, `activeInputMutex_`, `configMutex_`, `threadMutex_`, `wakeMutex_` and `blackMutex_`. The `ProcessLock` member `processLock_` is built on a condition variable so that race checkers see every hand-over. Fields such as `held_` already carry `GUARDED_BY`, but `std::mutex` has no capability attribute, so Clang's `-Wthread-safety` has nothing to reason about. The markings document intent and nothing checks them.

The fix is to take every lock in the file through the annotated `Mutex`, `MutexLock` and `UniqueLock` types that `platform/Mutex.h` provides. Each `lock_guard` becomes `MutexLock` and each `unique_lock` becomes `UniqueLock`. The change is mechanical, but the same guard types must also work on `processLock_`. `updateMixerConfiguration` takes it with `UniqueLock`, `runShutdown` with `MutexLock`, and `processPass` adopts it with `MutexLock(processLock_, std::adopt_lock)` after the timed try. So the guards probably have to be generic over any capability type, and I need to confirm that in the header. I prefer this to annotating `std::mutex` in place, since the standard types can't carry the attributes and wrapping them once keeps every call site uniform.

`ProcessLock` itself becomes a `CAPABILITY`. `lock` is marked `ACQUIRE`, `try_lock_for` is marked `TRY_ACQUIRE(true)`, and `unlock` is marked `RELEASE`. Their bodies hand ownership over through `held_`, which the analysis cannot follow, so those three get `NO_THREAD_SAFETY_ANALYSIS`. With `TRY_ACQUIRE(true)`, the adopt after a successful try in `processPass` should check cleanly. `processSlotLocked` and `processFrameForProgram` already say in comments that they need the lock, and now they state it with `REQUIRES(processLock_)`. That exposes `composeFrameForTest`, which calls `processFrameForProgram` with no lock, so it has to take `processLock_` itself.

Waits need care. `UniqueLock` is not `std::unique_lock<std::mutex>`, so the condition variables that wait on it have to become `std::condition_variable_any`. That includes `free_` in `ProcessLock`, and `wake_` here probably too, though I still need to check its declaration. The predicate lambdas run with the lock held, but the analysis does not know that, so they get an explicit `REQUIRES(wakeMutex_)` or `REQUIRES(mutex_)`. The empty lock-then-notify blocks in `stopProcessingThread` and `runShutdown` keep their meaning. The first orders the cancel flag against a waiter, and the second waits out a pass in progress. The recorder and `HXConditionSignal` get the same treatment so the whole module moves together.

The edge case I worry about is `composeFrameForTest`. `ProcessLock` is not recursive, so any test that calls it while already holding `processLock_`, or while a pass is mid-flight, will block or deadlock. I need to look at the tests that drive it. A late `thread_` assignment in `enumerationStateChanged` is still serialised by `threadMutex_` against `stopProcessingThread`, unchanged.

For verification, the main check is that the module builds under `-Wthread-safety` with no warnings. A deliberate call to `processFrameForProgram` without the lock should then be flagged. At run time, the existing mixer tests that use `composeFrameForTest` should pass unchanged. It would also help to have a test that shuts down while a pass holds `processLock_` and confirms `runShutdown` still waits for that pass before posting "ApplicationCloseComplete".